File errors on non-Windows builds are reported as made-up Windows error numbers, so a CFileException thrown on POSIX carries a code that the system never produced. The real errno is lost, the POSIX side must keep a growing errno-to-Windows table and a per-thread "last error", and the step that turns an error into an exception cause only understands Windows constants. Each platform should report what went wrong in its own terms, with its own OS code. The exception cause should come from that portable description, so that both platforms map errors the same way.

Right now every backend speaks Win32. On POSIX, ErrnoToWin32 turns errno into an ERROR_* value, treating ENOENT as ERROR_PATH_NOT_FOUND when the parent isn't a directory, and stores it in a thread_local that LastError returns. CFile then calls ThrowOsError, which goes through OsErrorToException, a switch over Win32 codes. So the exception's m_lOsError on POSIX is a translated number, and every new errno has to be forced into some Win32 code first.

I want each file-system call to return a small error value directly: a kind describing what went wrong, plus the native osCode, either the Win32 code or errno. The Win32 backend classifies GetLastError in Win32Error. The POSIX one classifies errno, and probably keeps ParentIsDirectory to tell notFound from pathNotFound. CFileException then needs only CauseOf, a switch over the kinds with no default, so the compiler flags any kind I forget. Its Throw overload passes error.osCode through unchanged. Returning the value is simpler and clearer than keeping the thread-local last-error pattern on both platforms, because no call can read a stale code.

The mapping loses some detail, and I accept that on purpose. tooManyOpenFiles, removeCurrentDir, badSeek, hardIO and endOfFile no longer come out of the translation. Anything the kinds don't name, including linkInTheWay, falls to generic. A non-empty directory now gives accessDenied instead of removeCurrentDir, and exists also gives accessDenied as before. Using a closed CFile still throws fileNotFound, but with OS code 0 instead of ERROR_INVALID_HANDLE, since there is no longer a single code space that code belongs to. On POSIX, IoError keeps the EBADF-on-a-valid-descriptor case as accessDenied.

The backend interface changes with this: handles become FileHandle, hFileNull stops being INVALID_HANDLE_VALUE, and CFile::Open uses CreateNew for modeCreateNew and OpenForReading otherwise. Any write or create mode without modeCreateNew fails with other. The other callers of LastError and ThrowOsError still need checking. Tests should pin down the following on POSIX: a missing file gives fileNotFound with ENOENT, a missing parent directory gives badPath, and a non-empty directory gives accessDenied. On Win32, sharing and lock violations should map to sharingViolation and lockViolation.